The separate collection-import window can only receive a chosen .cj package for real. Users want a dry run instead. It should run every check and statement of the receive, then undo it all: no photos written, no package log row, and the package still chosen. It should still fail exactly as a real receive would.

Today TImportCollect::Receive builds a TCollectReceiveRequest with the org code, photo root and the ImportCollect variant, then calls ReceiveCollectionPackage. Unless the receive was cancelled, it goes on to write a log row through TLogInsert. The request already has a checkOnly field, and ReceiveCollectionPackage probably rolls back and writes no files when it is set. So the window only needs to pass it through. I'll add a defaulted checkOnly parameter to Receive, copy it into the request, and return the answer straight away in a dry run, the same way a cancelled receive does, so that no log row is written. The log step is the only extra work here, and a dry run should leave no trace.

Failures matter. In a dry run a failing package must show the same "接收失败" refusal and answer -1, with no log row, while the real receive still logs its failure. The test should check several things. The table counts and the LOGINFO count must not change. The photo folder must stay absent and Ready() must still be true. The dry run's filesWritten and rowsInserted must match those of the real receive that follows. For a member of a foreign organisation, both runs should give the same refusal, with one log row only for the real one.